When the secret store holds a connection's password but didn't give it at start-up (for example because the keyring was still locked or the read failed), connecting still asks the user for the password. Connecting should first ask the secret store again for that one connection's password and use it if found. The user should be prompted only when the store has nothing.

Right now the connection manager reads every saved password once, when loadPasswords runs. The list view's requestConnect and browseDatabases use usablePassword, and if that returns nothing they go straight to a pending password prompt. So a password that the keychain could not give at start-up is never asked for again. I'll add fetchPassword(QUuid) to the manager. It returns the held password, and only when none is held does it ask the store again, and only for that id, so there is no unlock prompt per saved connection. The list view will route all three kinds of request through one path. It uses a usable password at once. It prompts if an empty password is saved. Otherwise it awaits the fetch.

Because the fetch is asynchronous, a newer request or a destroyed view must cancel the older one. A generation counter and a QPointer handle that. An empty fetched password still prompts. Tests should pin down that a locked keyring shows exactly one unlock prompt for one fetch, probably counted with a bus monitor, and that a superseded request neither connects nor prompts.